Timed notices have two problems. First, the countdown lives in the window title: the caption gets " (3)", " (2)" and so on appended, and the title changes every second. That means the caption never reads as the plain text it was given, and the number can be crowded out beside the title bar buttons. The seconds left should be shown inside the window, under the message, and the caption should stay exactly as passed. Second, when several notices are open at once, each is centred over the same owner window, so a newer one covers the older ones completely. Each new notice should appear below the ones already open, so that none hides another.

Today `NoticeWindow` keeps the caption in `m_formCaption`. On every tick `countdownStep` rebuilds the window title from that caption plus the remaining seconds in parentheses. `setWaitSeconds` only stores the number, so the title has no countdown until the first step runs. In `showNotice`, every window goes through `centreOn` for the active window and nothing else. Two notices opened in a row therefore land on the same spot, and the second covers the first.

For the countdown I'm giving the seconds a widget of their own: a `QProgressBar` named `pbWait` that sits between the label and the OK button in the existing vertical layout. Its format is "%v", so it shows the plain number of seconds, and its fixed width keeps the fixed-size dialog steady. A bar draws the eye less than a changing title, and it still reads as "time is running out." With this, `setFormCaption` can simply call `setWindowTitle`, and `m_formCaption` goes away, along with its mention in the header. The header comments for the class, `setFormCaption` and `showNotice` need to describe the new behaviour.

`countdownStep` still derives the remaining time from `Clock::now()` minus `m_dtShown`. Only the display changes. The bar's range is 0 to `m_waitSeconds`, each clamped at zero, so a negative setting can't produce an inverted range. The value is bounded into that range, because `remaining` goes negative on the last step, just before the window stops the timer and closes. I also have `setWaitSeconds` call `countdownStep` right away, so the bar shows the full count before the window is shown rather than an empty bar until the first tick. I need to check that calling the step that early is harmless, in particular that `m_dtShown` is already set by then. Otherwise a stale or zero time would make `remaining` negative and close the window immediately.

For stacking, I'm keeping `centreOn` as the starting position and then pushing the new window down. I loop over `QApplication::topLevelWidgets()`, skipping the window itself, anything that isn't a `NoticeWindow`, and anything not visible. Whenever another notice's frame geometry intersects this one, I move this one to just below that notice's frame bottom plus a small gap, keeping the x position. The loop repeats until a full pass makes no move, because getting clear of one notice can push the window onto another. Each move only goes downward, so it ends. Restricting the check to other notices means the owner window itself, which the notice is centred over, never counts as an obstacle. I call this after `adjustSize` and `centreOn`, while the window is still hidden. Only visible windows count as obstacles, so the new window can't collide with itself. I'm not clamping to the screen: a long stack can run off the bottom edge. That's probably acceptable for now, but it's worth noting.

The tests should pin down four things. The progress bar exists under the name `pbWait`. As a stepped clock advances one second at a time, the bar shows 3, 2, 1, 0. The window title stays exactly "Crawl finished" throughout, and the window still deletes itself afterwards. With two notices open, the second's title is just "Two", its frame does not intersect the first's, and it sits lower. A layout check that the texts fit, including with numbered translations, is a good addition now that a widget joins the layout.